The simulation engine exposes its sizes, triangle list and progress-learning state as public mutable fields, so any caller can change Count, N or ScenarioCount and break the engine's arrays. These should become read-only from outside the engine, and callers such as the correlation set-up should keep working.

TRiskSimulation currently has Count, N, ScenarioCount, List and the SmartTick/SmartShare/SmartIndex state as public data members. SetupCorrelations reads engine.Count to check that the engine holds 2 * h variables and to build the std::invalid_argument message. Once the engine keeps these values private and offers accessors, this file has to call engine.Count() in both places. The check itself stays the same: it still throws when the count differs from 2 * h, and the message wording does not change.

I could have kept the public field and documented it as read-only. But Setup sizes X, Y and the triangle list from count and n, so a stray write would leave those arrays out of step with the count, and the compiler should stop that. Other readers of Count, N, ScenarioCount, List and the triangle fields, including the engine tests and the malt-engine check in the built-in correlations test, need the same switch to accessor calls. A test should confirm that a mismatched field count still throws, and that Count() and N() return what Setup was given.